Announcement content is checked more strictly than it should be. Mostly-Chinese text can be rejected as too long even though it has fewer than 5000 characters. Creating and updating an announcement should apply the same, intended rule to the content field, so admins can post normal multilingual text.

Right now both `create` and `update` validate `content` with `need_string(b, "content", "内容", 5000)`, the same plain call used for short fields like `title`. I believe that plain form measures the limit in bytes. If so, CJK text at roughly three bytes per character reaches the cap far earlier than 5000 characters. I want to confirm in `need_string` that its optional trailing flag switches to the more lenient, character-aware behaviour. The password check is already moving to `utf8_length`, and the software `version` field gets the same flag, so this fits that direction.

I'm passing `true` in both places rather than writing a separate length check here. That keeps the two entry points consistent and leaves the rule in one helper. `title` keeps the plain call on purpose. A test should post content of many multibyte characters that is under 5000 characters but over 5000 bytes, through both create and update, and expect success. Content clearly over the limit should still be refused.